Reading record replies slows down badly on large pages. When a record key also turns up many times inside quoted text, or inside longer numbers, the key lookup keeps starting fresh searches. Each quote check also counts quotes from the top of the page, so the work grows roughly with the square of the page size. The lookup should return the same positions as today, but with one pass over the page no matter how many hits it rejects.

Today `findWord` calls `find` for each hit. When a hit has a letter or digit beside it, the search starts again with another call, and every such call sets up a new search. `recordKey` makes this worse: it loops over `findWord` and asks `insideQuotes` about each hit, and `insideQuotes` counts every '"' in the text before q from the start each time. With many quoted hits, the cost grows with both the number of hits and the page size. I want `findWord` to take an optional `accept` predicate, so callers can reject hits inside the same walk. It builds one `QStringMatcher`, moves it along `visible()` from start - 1, and checks `standsAlone` on both sides of each hit before asking `accept`. Return values stay 1-based, and 0 still means not found. A start below 1 now throws `ScanError`.

For `insideQuotes`, I keep a running count in mutable members, `m_counted` and `m_quotes`. Each call counts only the stretch between the last position and the new one, counting forward or subtracting backward. Positions asked in increasing order then cost one pass in total. I still need to check that `m_text` never changes while these counts are cached, and how copies such as those made by `before` carry them. `recordKey` becomes a single `findWord` call with a lambda. Tests should cover: a key that appears first in quotes and then bare; a key embedded in a longer number; a key right at the visible end; and `insideQuotes` asked out of order, which must still give correct answers.